The daemon client cannot yet report which fan the daemon drives, that fan's allowed speed range, or the currently selected fan index, and it cannot choose a different fan. These should be exposed so front ends can show and change fan control. The in-memory fake client used by tests must also support them.

The client interface is gaining four operations: a fan speed range, a description of the controlled fan, and a getter and setter for the fan index. The D-Bus client implements them over bus calls, so the fake daemon client must override them too, or it no longer compiles against the interface. The fake keeps everything in DaemonState and routes reads through get() and writes through set(), which probably record the call name and honour refuseChanges, ignoreChanges and gone. I add fanMinimum, fanMaximum, a ControlledFan default of index 1, "HDD", "forced", and fanIndex defaulting to -1.

The range returns two values through out-pointers, so get() does not fit. Instead I call reach() first so an unreachable daemon behaves the same as for other reads, then fill each pointer only when it is non-null, matching the real client. Tests should check that setFanIndex is recorded with its number, that refused or ignored changes leave the index unchanged, that a gone daemon fails all four calls, and that a null pointer passed to fanRange is tolerated.